Setting a font on a TqzEditComboBox before its editor exists makes the base combo box build its own item list, which this box never shows. The font should only be kept until the editor is made, and then reach the line edit.

Today changeEvent hands every event, FontChange included, straight to QComboBox::changeEvent. The box makes its line edit lazily in makeEditor(), so before first use a setFont still reaches the base class. The base class reacts by building its own list view, a widget nobody ever sees. The tests probably aim to keep the box free of child widgets until use, so that list defeats them. Suppressing setFont altogether would lose the face. So while QComboBox::lineEdit() is null I pass the FontChange only to QWidget::changeEvent. That keeps the font on the widget without the combo-box handling. Then in makeEditor(), after setEditable and setCompleter(nullptr), I replay a synthetic FontChange to QComboBox::changeEvent so the base class catches up with the face it skipped.

EnabledChange handling stays as it is. The test should set a Tahoma 9 font before use and check that no QAbstractItemView child exists. After use it should check that the line edit's point size is 9. That test needs QAbstractItemView included.